Several source files in the database layer have lines that run past the project's column limit, mostly long SQL string literals and call arguments packed onto one line. They do not match what the project's formatter produces, so any later edit to these files picks up unrelated formatting noise. I want these files brought into line with the formatter's layout, long SQL literals included, with no change to behaviour. Every query must send exactly the same SQL text and bind the same parameters as today.

This file builds its SQL as QStringLiteral values, usually several adjacent string literals that the compiler joins into one. The named-nodes query behind For_SearchNodeList, the recursive tree insert in Formulary_NodeLevel, the report insert in Formulary_Generate and the generic lookup in Delete_Generic all contain single literals or call lines that run past the column limit. The smaller calls, such as the For_FoundNode query and the delete from tbforgeneric, do the same. Nothing is wrong with what they do. The problem is only that they do not match the formatter's output.

The formatter fixes the argument layout on its own. It moves the QStringLiteral onto its own line under c.query or c.execute, with a continuation indent, and puts the parameter list on the next line. It will not split a string literal, though, so any literal still too long after re-indenting has to be broken by hand into two adjacent literals. Those cases are the ItemName alias in kNamedNodes, the CAST of name_folded in the anchor of the recursive CTE, the two LEFT JOIN lines with node_type filters in the report insert, and the COUNT subquery in Delete_Generic.

The one real hazard is where each literal breaks. Adjacent literals join with nothing between them, so a break between words must keep a space on one side, or the SQL merges two tokens. I will break just after a space, as in "END AS " followed by "ItemName,", "AS " followed by "TEXT)", "AND " followed by "gn.node_type", and "WHERE " followed by "d.Node_Parent". The trailing space stays on the first piece, and the joined text comes out byte for byte as before. I will also never break inside a quoted SQL value such as '2' or '3', or inside the ESCAPE '\\' clause, which stays on its own literal.

I could instead rewrite the long queries as raw string literals or move them into named constants. Both would change the text itself, adding newlines and indentation to the SQL, and would make the check harder than comparing concatenations. Keeping the same literal pieces, re-flowed, means anyone can confirm no SQL changed by joining the pieces mentally. The parameter lists, such as kPathSeparator with c.sessionId() and the single genericCode, stay in the same order and the same positions.

The same re-flow belongs in the sibling files that share this style. The classifications code has kTreeOrder, kGenericRows and the LoadClassifications calls. The generics code has kDrugOrder, the placement query and the insert statements. Their long literals get the same treatment, with the same care about spaces at the break points. I will run the formatter across them so the result is stable, meaning that running it again changes nothing.

The tests should pin down that behaviour is unchanged, not check the layout. The procedure tests cover this. For_FoundNode answers by row count, including for a quoted-injection key and an empty key. For_SearchNodeList matches case-insensitively and treats accented text, % and _ literally. It orders the ItemName results and returns the ParentName join. Tests for Formulary_NodeLevel paths and levels, Formulary_Generate report rows and each Delete_Generic result would catch a lost space at any split. A merged token there would either fail to parse or change which rows come back.